The naming test that checks how the output-extension box follows the chosen item is longer than it needs to be. It asserts the same outcome twice and explains itself in a separate comment. It should be shorter and read at a glance. It must still check that a typed extension names and selects the matching item without adding an item to the box.

The test ExtensionsFollowTheChosenItemOnly sets the edit text of the extension box to "*.GIF". It then checks both preview() and BuildResultPath(0, true) for "/out/c_???", and both say the same thing about an unknown extension. I keep the BuildResultPath check because it tests the path builder directly. I drop the preview() check.

Next it clears the box with setEditText(QString()), types "png" and presses Return. It then checks currentIndex() == 2, currentText() and count(). The text "*.PNG" already shows which item is selected. The index check also ties the test to the position of PNG in the item list, so I drop it. clearEditText() says the clearing step more directly than setting an empty string. The two-line comment fits as a short note beside that call. I move the "no item gained" point into the failure message of the count check, so the reason appears when that check fails.

What still has to be pinned down stays in place:
- The preview updates to ".PNG" while typing, before Return.
- After Return the current text is "*.PNG".
- The count stays at 5.
- Choosing index 3 yields ".TIFF".

The other naming tests nearby are being tightened in the same way.